Pasting spreadsheet rows into the channel sheet has to decide whether the first row is a header of column titles or already data. That decision should follow one plain rule: the first row is a header when at least half of its non-empty cells are known column titles. An empty first row names nothing and is data, not a header. When a header has a channel-number column, those numbers should pick out the rows being pasted, two-digit ones included, and should not be written into any cell. Without this, a paste can land in the wrong columns or rows.

Sheet::ParseTabbed turns tab-separated text into a parsed paste and sets `header` when it takes the first row as titles. The existing tests cover a clear header and rows with no header at all. They say nothing about a first row that mixes titles with free text, or that has blank cells. I want the borderline pinned. With "Notes, Site, RX Frequency, SQ", two of four cells are titles and that is a header. Swap in "Shop" for the frequency and only one of four is left, so it is data. In "SQ" followed by two blanks and "Notes", the blanks must not count toward the total. One of two non-empty cells is half, so it is a header. A row holding only "Notes" has no titles, and an empty first row must not pass as a header just because zero is half of zero. The channel import path is held to a like rule at the same time, though there a channel-number column is needed and its title alone is not enough, so the two should probably share the count. I still need to look at how ParseTabbed counts today.

For the paste question, ChannelNumbers should return the numbers in the "Ch" column. I am adding 9 and 19 next to 3 and 4 so the test also covers a one-digit number beside a two-digit one, not only small neighbours.

The channel number names the source row. It is not a value to store, so Sheet::Writes must leave it out. I will parse "Ch, SQ" with two data rows and call Writes with a starting column of 5. I expect exactly two writes, and every one in column 13, the column the SQ title maps to, whatever the starting column. If Writes currently emits a cell for the Ch column, that needs fixing there as well.